The System dashboard redraws in full on every figure the monitor publishes, and every animation frame of a ring repaints more than the moving arc. This costs CPU on a view meant to be a quiet monitor. Redraw only what a sample changed, and per frame only what the arc changes.

Today SystemPopover redraws the whole dashboard on every figure the monitor publishes: chip and cores, the three rings, the 24-sample load history, the tiles and the volumes. During the 0.8 s ease-out of a ring, each frame probably repaints the whole view too. Most samples change only a few figures, so most of that painting is wasted. A system monitor that burns CPU redrawing itself undercuts its own purpose.

My plan is to compare each incoming sample against the figures already drawn and invalidate only the regions whose values differ. For the rings, each frame should invalidate just the area between the old and the new arc angle, not the whole ring's bounds. Edge cases: a change between a placeholder and a real value must still repaint, because the dimming changes. A ring whose number changes at once but whose arc is still easing needs both the label and the arc region updated. The history graph shifts on every sample, so it probably always redraws. The class comment must also say that a sample redraws only what changed. A test should check that a sample with unchanged figures causes no repaint and that a single changed tile invalidates only that tile.